The tool reads a Register() body, or a virtual void member, only in a class at the top level, so one depth down. Nested classes are skipped, and Register bodies defined outside their class are ignored. Code written in the modern dialect must be recognised in nested classes and in bodies defined outside the class, and the specified dialect must behave as it does today.

Right now Tok_Virtual and Tok_Void skip the declaration whenever ClassDepth is anything other than 1. That means a nested class never gets a Register head read. A void at file level, such as an out-of-line definition like X::Register(), is simply passed over. The modern dialect opens nested classes and keeps outer class state, so inside any class (ClassDepth non-zero) I have to try to read the head. I'll do that with a modern reader for the head, ReadModernRegisterHead, which probably understands attributes and the override/final specifiers. For virtual, I advance with NextModernToken, so comments and attributes are handled. If the next word isn't void, I skip the declaration.

At file level, the modern path reads an out-of-line head into a qualifier and then regenerates the body against the class it names. This works together with recorded classes and the namespace prefix. The specified dialect needs to stay identical to how it is now. Tests should pin down nested-class Register, virtual-void Register in a nested class, an out-of-line Register inside a namespace, and the fact that the specified dialect is unchanged at depth 1.